The basic load case dialog accepts any text typed into the names column. A name that the project files cannot store still goes back to the load cases. The dialog should refuse such a name, keep itself open, tell the user, and leave the load cases untouched, so that unsaveable names never get in.

Right now keepNames reads column 1 of each of the LoadCases::BasicCases rows into a list and hands it to setCaseNames unconditionally. Both confirmCases and the done override call it, so the names are written back on every kind of close, and "Confirma" then counts the named cases. Nothing checks the text, so a name the project files cannot hold reaches the model and probably only fails later, at save time. I'll run each cell through korv::acceptStorableText, which I take to show its own message when it refuses. keepNames will return a bool, and it returns false before setCaseNames is reached, so the case names stay exactly as they were.

Both callers need to respect that result. confirmCases returns before countNamedCases and accept, and done skips ToolDialog::done, which keeps the dialog open. This applies to cancel and closing the window too, since those go through done. The header comment needs a sentence saying this. I still need to check how acceptStorableText treats empty names, since most rows are probably blank.

Tests should pin down three things. A bad name in any row keeps the dialog open and leaves the names and the count unchanged. Valid names still go back to the load cases on every kind of close. Only "Confirma" counts the cases.